When orvaly-render is asked to normalise to a peak level, it first renders the whole song once just to measure the peak, and during that first pass the terminal shows nothing. On a long song the tool looks hung for the whole first pass, and the bar only appears once the second, writing pass begins. The first pass should report its progress the same way the writing pass does, and it should be clear which pass is running. The closing summary should count the work of both passes, since both took time.

Today measurePlannedRange builds a MeterSink that only feeds samples to the LevelMeter. It takes no listener, so nothing hears progress during the measuring pass. RenderSink, the sink for the writing pass, holds a listener pointer, the end frame and a tick counter. Its rendered() override calls the listener on every kTicksPerProgressReport-th tick and also once frames reach endFrame_, so the bar always gets a final draw. The measuring pass needs exactly that logic. In render() the ProgressDisplay is only created after the first pass, which is the other half of why that pass is silent.

I could copy the rendered() body into MeterSink. Instead I will move it, along with listener_, endFrame_ and ticks_, into a small ReportingSink base that sits between BlockSink and both concrete sinks. That keeps one copy of the throttling and the end-frame rule. RenderSink stays final and keeps its write() and accepting() unchanged. MeterSink gains a constructor that takes the listener and end frame. measurePlannedRange takes a RenderProgressListener* that defaults to nullptr in the header, so existing callers still compile. A null listener has to stay harmless, and the base's null check already covers that.

Other files change with this. render() creates the display before the normalisation branch and calls beginPass with "pass 1/2 " and then "pass 2/2 ", so each pass draws its own labelled bar. beginPass resets passStart_ and lastDrawn_, so the time-left estimate comes from that pass's own rate and the first tick of the new pass draws right away. elapsedSeconds still counts from construction. The summary's renderedFrames becomes the first pass's plan.endFrame plus the second pass's count, clamped as before. formatProgressLine gets a label prefix, so the fixed 128-character line has less room.

Tests should pin down that a labelled line still fits at its longest, for example a 100-minute total with the "pass 1/2 " prefix. A sink-level test would also be worth having: the measuring pass should call the listener on the first tick, throttle after that, and always report once at endFrame. It should also be quiet with a null listener. I also want to check that the writing pass's reporting is unchanged after moving the logic into the base.